When a plan hands over a record set's rows whole, the statement budget's batched counting can stop with a different error than the same work counted row by row. Its counters can also end in different places. Counted at once, it should stop with the same error, in the same piece, with the same counts.

Today CountRecordSetRows calls CountCombinations and then CountRows. CountCombinations adds the whole count first. It then checks cancel, then the combination limit, then reads the clock once if a stride boundary was passed. CountRows adds the rows and then checks the row limit. Counted singly, each step checks combinations, then the clock, then rows. So a row limit reached earlier in the piece should win over a later combination limit or a later clock reading. The batch never lets it win, because combinations are all checked before any rows are counted. The combination counter also overshoots to the full count. The stop lands in the same piece, which is all the current test compares, but the message and the counts differ.

I'll replace the pair with one CountFoundRows. It works out the step at which each stop would come: the combination stop, the row stop, and the first clock stride. It sets the counters to that step and raises the error for whichever comes first. A cancel is seen at step 1, and a Count of zero or less does nothing. Ties follow the single order. A clock step that equals the row stop still reads the clock, since the clock comes before the rows within a step. A clock step equal to the combination stop yields to the combination limit. The row error moves into RaiseRows so both paths share its message. The test has to compare the message and the final counts as well as the piece count. It needs cases for rows before combinations, combinations before rows, the clock against rows and combinations, and a combination limit that lies exactly on a stride.